The tokenizer can only encode one text per call, and it always treats the names of special tokens in the input as special. Callers with many documents, such as the Python bindings preparing training data, have to loop one text at a time and then copy the ids around. They also have no way to treat user text that happens to contain a special-token name as plain text. I want three things. First, a way to encode many already-filtered texts at once on the worker pool. Second, results that come back as one flat id array with per-item boundaries, or that are written into memory the caller supplies. Third, the option to turn special-token recognition off. A long batch should also be cancellable from the calling thread, so that signals such as Ctrl-C work from Python.

Today `encode_filtered` takes bytes and a mode and dispatches on the model. Greedy goes to `encode_greedy`, dense to `encode_dense`, and scored to `encode_parallel`, which is the one that chunks long inputs across the pool. `encode` filters first and then forwards. Nothing accepts a set of texts, and special-token matching is always on, because the same `Encoder` is always used.

For special handling I add a `special` flag, defaulting to true, to `encode_filtered` and `encode`. When it is false I pick the model's `ordinary()` variant. That call returns a `Result`, so its failure has to propagate. The default keeps every existing caller unchanged. I would rather not thread a flag down into every encoder method, because one Encoder per `special` setting keeps the batch runner simple.

For batches, the obvious approach is a loop that calls `encode_filtered` per item and concatenates the results. That is serial for short texts, and it holds every item's ids twice. Instead a batch runner, probably in its own encoder file, cuts the inputs into units and runs windows of them on the pool. It joins each window's ids in order and records the first failure in input order. The public API has two overloads. One returns `FlatIds`, an ids array plus `texts.size() + 1` offsets starting at 0. The other appends to an abstract `IdSink` and writes into a caller-provided offsets span. In the second overload the offsets count from the first id this call appends, so a sink that already holds data still gets consistent offsets. The `FlatIds` overload is a thin wrapper over a vector-backed sink. I also want a `MappedIds` sink built from mapped pages. Growing it remaps the pages rather than copying, which lets the Python side hand out one large array without a second copy. It is move-only, `data()` is nullptr while it is empty, and `extend` may throw bad_alloc. The runner has to catch that and report it as a failure.

Cancellation is polled only on the calling thread, rate-limited to about every 50 ms, and a stop yields kInterrupted. That matters because the binding releases the GIL and checks for signals inside the callback. If the batch fails, the sink keeps a prefix of the output. The header must say so, since callers shouldn't treat that prefix as complete.

Tests need to check several things. Each item must equal `encode_filtered(texts[i], mode, special)` for all three modes, including an empty batch, empty strings, and texts long enough to span several units. The offsets must be monotone and end at the total id count. With `special` false, a special-token name must encode to ordinary ids. When two items fail, the earlier one's error must win. A cancel that returns true must produce kInterrupted. `MappedIds` needs its own checks: growth preserves earlier ids, and its move semantics work.